The voucher entry form's account drop-downs need to offer only the accounts that fit the voucher format and the field being filled. 入金, 出金, 振替, the year-end 振期末 form and the 家計 household form each need their own set. Today nothing decides this, so an unsuitable account can be picked: a sales account as a 出金 debit, or an expense as the 家計 header account. Typing an account's short alternative input code should also select that account, but only on an exact match. Without this, mistaken entries reach the books.

Nothing yet works out which accounts a format's drop-down offers for a given field, or maps typed text to one of them. The rules depend on the account kind, so I will filter on meKKind. 入金 and 出金 each get a fixed set of kinds. 振替 takes the negative approach: it excludes 事業主元入金, 損益, 棚卸資産 and every kind from 貸倒引当金繰戻 onward, then drops income kinds on the debit side and cost kinds on the credit side. 振期末 swaps 貸倒引当金繰入 for 繰戻 depending on the side. For 家計, the header field edf収支対象 offers only the 事業主 cash, deposit, liability and capital kinds, while the body lines also allow 事業主貸 and 事業主借. Which accounts are listed at all depends on a flag: mbKUse for 家計 and mbNFUse for the others. Choices follow list order through CountKamokuLst and CurrentNameAt, and accounts with an empty current name are skipped.

For typed input, the text is returned unchanged if it is already one of the choices. Otherwise I return the first choice whose GetDaiInp equals the text exactly. Empty text returns nothing. A prefix such as "5" must not match "51". While working here I also want a helper that gives the 入金/出金 counterparty name from the rows, returning "(諸 口)" when the rows disagree.

The tests add 家計現金 and an expense account 消耗品費 with input code 51, then call SortKamokuLst. Choices come out in list order, so the list is probably only in its usable state after sorting. For the same reason I am adding the sort call to the existing household paste test, which adds an account after InitLst. A table-driven test should check one offered and one refused account for each format and field. It should also check that "51" resolves to 消耗品費, that a plain name resolves to itself, and that "5" resolves to nothing.